When a generated file has no records but one of its steps logs an impeditive finding, the file's row reads "Arquivo sem Registros" with the no-records icon. Only the final box says the run had impeditive errors, so the row hides the one problem that stops the file from being accepted. The row must show "Arquivo com Erros Impeditivos" in that case. Indicative findings and no findings keep the no-records state. Separately, when a step fails with a database error, the user sees only that error. They should also be told plainly that generation was interrupted and the files are incomplete.

The test for an empty file currently pins the behaviour I want to change. A step runs a query that returns no rows, logs an "E" finding, and the test still expects the row to read "Arquivo sem Registros" with ImgSemRegistros. Its comment states the rule: the finding comes before the empty loop, yet no records still wins. Meanwhile the run's result box says "Arquivos gerados com erros Impeditivos!", so the row and the box disagree. The row is what the user scans per file, so the impeditive state has to win there. The finding can be logged before the file knows it is empty, and the no-records state currently overwrites it. The fix should make the final row state rank impeditive above no records. An indicative finding must still not outrank it, because an empty file with only a warning really is just an empty file.

I'd rather parametrise the existing test than add near-copies. The three cases are no finding, an indicative "I" finding, and an impeditive "E" finding. For each I fetch the expected status text, state image and final box text. No finding must give the no-records row and "Arquivos gerados com sucesso!". "I" must keep the no-records row but end with "Arquivos gerados com erros Indicativos!". "E" must give "Arquivo com Erros Impeditivos", ImgImpeditivo and the impeditive box. The lambda captures the finding and only calls run.LOG when it is non-empty.

The rest of the test stays as it is. Column 3 is "0", and the progress bar stays at 0 with a positive maximum, never the busy animation. The file still holds only the XML declaration and the empty Sicap root. Only the row's text and icon change, not the written output. I compare only the last dialog text instead of the whole list, so the test checks the run's verdict without caring whether another box comes before it.

The second need is the failure path. errorInAStepEndsTheRunWithoutSuccess currently expects exactly one message in total, from the application's exception handler, naming NAO_EXISTE. That message tells the user about a missing table but not that generation stopped halfway and the files are partial. I want the generator to show its own box captioned "Geração Interrompida!!!", with text beginning "A geração dos arquivos foi interrompida". It comes first, before the exception continues to the handler. The handler's report should remain, not be swallowed, so the total across handler.messages and f.dialogs.shown becomes two. The combined list's last entry must still contain NAO_EXISTE. The handler may have replaced the recorder while the settings were read, which is why the count spans both collections.

The existing guarantees must hold. No box starting with "Arquivos gerados" may appear, since a failed run is never reported as a result. The controls come back enabled, the window is not left active, and the third step never starts, so there are two rows, the second with an empty status and no Gama.xml. The interruption box must only come from the error path. A run that completes, even with impeditive findings, should still end with the normal result box.

Other test suites probably have expectations that change with the new ranking. Any file that has an impeditive finding and no records now shows the impeditive status instead of "Arquivo sem Registros". I'll check the suites that assert row lists for empty files with impeditive findings, such as the revenue deduction findings, and update them to the impeditive status.